Every ingest callback takes an opaque `refCon` pointer and treats it as the clip's movie sample object without checking it. If the host passes null, a stale pointer, or a context meant for something else, the code reads that memory as a movie and acts on it: setting in/out points, fetching media, checking end-of-clip, releasing streams. Only the movie that belongs to the ingest object's own clip should ever be acted on. Any other value should make the callback do nothing and return normally. The affected sources should also be wrapped to the project's narrower line width.

Today the file has a free helper in its anonymous namespace, `MovieOf`, that just `static_cast`s the `void* refCon` to `FBCMovieSampleForFCPX*`. `initialize`, `setInPoint`, `setOutPoint`, `getNextMedia`, `reset` and `teardown` all go through it. The only check at the call sites is against null, as in `if (FBCMovieSampleForFCPX* movie = MovieOf(refCon))`. So a non-null pointer of any kind passes that check and is used as a movie: its in/out points are set, `ReleaseMXFStream` is called on it, and it is asked `isEndOfClip()` while the lock is held in `reset`.

The cause is that the cast trusts the host completely. Nothing ties `refCon` to this ingest object. A `void*` can't be `dynamic_cast` either, so there is no type-level way to confirm what it points at. What I do have is the ingest object's own `_targetClip`, which owns the movie through `movie()`. The refCon the host should hand back is that clip's ingest refCon, which is the movie. So the right test is identity: accept `refCon` only when it equals `_targetClip->movie().get()`, and return null otherwise. That keeps every call site unchanged, because they already treat null as "do nothing and return 0".

To reach `_targetClip` the helper has to become a private const member of `FBCFormatIngestObject` rather than a free function. The header needs a forward declaration of `FBCMovieSampleForFCPX` and the new private declaration, with a comment saying the movie is returned only when `refCon` is it. I could instead cache the movie pointer in the ingest object at `initialize` time. But reading it live from the clip avoids a second copy that could drift from what the clip actually holds, and needs no extra state under `m_lock`. Ignoring `refCon` entirely and always using the clip's movie would also work, but it would hide a host passing the wrong context. Refusing a mismatch keeps behaviour tied to the argument the protocol defines.

For edge cases: a null `refCon` must give null even if the clip somehow has no movie, so the check has to be `refCon && refCon == movie` and not just equality, or null would match a null movie. A clip without a movie therefore rejects everything. `reset` dereferences `movie` inside the locked block, and I still need to look at how it handles a null result, so that rejecting a foreign pointer doesn't turn into a null dereference there.

The rest is mechanical. The formatter's column limit is now narrower, so long signatures, `if`/`else` chains in `FillMessageFormat` and `SplitVersion`, trailing comments, and one-line bodies such as `start`, `cleanup`, `setPathSet` and `setKeepMediaVideoRate` get rewrapped across this file and its neighbours. None of that changes behaviour. I'll keep it separate in my head from the `MovieOf` change when reviewing.

A test should build an ingest object from a real clip descriptor. It should first pass the clip's own movie as `refCon` and confirm that in and out points reach the movie and media can be fetched. Then it should pass a pointer to some unrelated object, and null, to `setInPoint`, `setOutPoint`, `getNextMedia`, `reset` and `teardown`. Each of those calls should return 0, leave the real movie's state untouched, and not crash. The test should also check that `reset` with a foreign pointer raises no interruption alert.